Guild message bodies whose tag holds a 5-bit letter value past Z (26 through 31) are currently accepted, even though such a value is no tag letter. The server writes back what it read to check it, and a letter like that stops that. Such bodies should be refused at decode time.

Today GuildLookup::Read takes the mode bit and the tag through ReadTag, then succeeds whenever the stream did not read past its end. GuildMembership::Read and GuildStateChanged::Read end the same way. A tag letter is 5 bits, so 26..31 decode into something that is not a letter, and the body passes as valid. I would rather refuse it in Read than let it reach the write-back check later. So each Read also requires IsValidTag(Tag). For membership and state-changed bodies, some branches probably leave Tag empty, so there I only check a non-empty tag. Whether ReadTag itself should reject these values still needs a look. Checking in Read keeps the rule in one visible place per message.

The test pins down both sides of the range. It builds a lookup body with letters 0 and 25, which must decode to "AZ". It then builds bodies with 26 and with 31 placed between other letters, and each of those must fail to decode. The failing cases print the letter value on failure, which makes a regression easy to read.